The sprite window's preview keeps its animation timer running even when the preview pane is closed, so a window at rest still wakes up for nothing. The preview should animate only while its pane is open, and a closed pane should leave no preview timer pending.

Today Preview::StartTimer stores the interval and always arms a repeating time callback under kTimerId. So once a sprite is previewed, NextFrame keeps firing whether or not the splitter shows the pane. I want the preview itself to know when it is paused. StartTimer should still record the interval but arm nothing while paused. A SetPaused call should kill the callback and, when an interval is set, restart it through StartTimer. This is better than having the view kill the timer directly: a later speed change calls StartTimer and would quietly re-arm the timer behind the closed pane. The view still has to call SetPaused. That means pausing from the start, since the pane begins closed, and unpausing and pausing as the P key shows and hides the pane. That wiring probably belongs where the view toggles the pane, and it still needs a look.

The test uses a TestScheduler and asks the preview whether a kTimerId callback exists at three points. It checks before the first P, after P and running 500 ms (pane shown, ticking), and after the second P and running 5000 ms (pane hidden, not ticking). The long run leaves room for the splitter's close to finish before checking. This follows the same rest-without-timers idea as the code editor's flash timer.